A CSV sheet passed to save --rows can set variables, fonts, images, sounds and the background for each row, but it cannot set a static text. Batch users who need a different text per row cannot get it. A column named text:ID should change that text on each row that fills it, using the same escapes as --text. An empty cell should keep the template's text.

Today rowChanges goes through the header. It handles "background", "font:", "image:" and "mp3:", and every other column name is taken as a variable. So a "text:10" column would be treated as a variable. The single-movie --text path already fills changes.texts and unescapes its value. The cleanest fix is a new branch in rowChanges that pushes the part of the name after "text:" plus unescapedText(value) into changes.texts. That way a bad id is probably refused by the same per-text check that --text already uses, and I don't have to write a second validator. An empty cell is skipped, just like the other file columns. The header comment and the --rows help text have to list the new column.

The static-text code currently keeps its own findCharacter and definesCharacter. I am moving it onto SWFFile::findDefinition, which needs a non-const overload. Its refusal for a non-text character now names the kind, for example "character 1 is a font (DefineFont2), not a static text", so the existing expectations need updating. One test should cover a sheet where one row has an escaped newline and another row has an empty cell: the first gives the new text and the second keeps the template's.